Grading a class's automata today means running tarnwell-run --compare once per student file and reading each answer by hand. That gives no score, no count of how far a file is from the solution, and nothing a gradebook can take in. I want one command that takes a solution and any number of student .tw files. It should print one line per file, in the order given, with a score and the details behind it, and it should be able to produce CSV that a spreadsheet opens safely. The command-line parsing has to accept this form and refuse misuse of it clearly.

The test file I am changing checks the parser through describe(), which flattens a RunOptions into one line of text. It prints the action name, a " --trace" flag, " other=", the count for --accepted and --rejected, " file=", and each string in brackets. RunOptions is gaining csv and files, so describe() has to print them too. Otherwise two different command lines could come out as the same text, and a test could pass while the new fields were parsed wrong. I add " --csv" next to " --trace" and, at the end, " files=" followed by the files joined with commas. I print files only when there are some, so none of the existing expected strings change.

The accepted cases need to pin down the shape of the new form. The first argument after --grade is the solution and goes to other. The remaining arguments go to files, in the order given, and file also holds the first of them, as the header comment says. So "--grade s.tw a.tw b.tw" should give other=s.tw file=a.tw files=a.tw,b.tw. --csv should be accepted on either side of --grade. I test it placed between the solution and the files, which also shows that the option scan does not stop at the solution.

The refusals matter as much as the accepted forms. These are the cases and their exact messages:
- --grade alone is refused with "--grade needs the solution file".
- A solution with no files is refused with "--grade needs the files to grade". Here I put --csv first, so the test also shows that the missing files, not the flag's position, is the reason.
- --csv without --grade is refused with "--csv goes only with --grade".
- --trace with --grade is refused with "--trace goes only with strings to run, not with --grade".

I spell each message out in full so that wording changes are caught.

I considered reusing strings for the graded files, since that is the slot the arguments fill. I chose a separate files list because grading treats them as paths, not input strings, and mixing the two would confuse describe() and the runner. The parser, the usage text and the grading code itself live in other files. The end-to-end tests for output and exit status belong in the answers test, not here.